Every list view and search dialog that fills a combo box from a keyword table (product type, customer, area, trade, department, rank and so on) needs its own per-table load method on the database object. Adding a keyword table means yet another method. Callers should be able to choose the keyword table by identity, and every view and dialog should still fill its combos the same way.

Today the product info view passes a pointer to a database member function, &TdmeDatabase::LoadProductTypeCombo, into addKeywordView. The other list views and search dialogs do the same with LoadCustomerCombo, LoadAreaCombo, LoadTradeCombo and the rest, and the search base class even declares its loader type as a TdmeDatabase member-function pointer. That couples every caller to a growing list of near-identical methods. Naming the table through the TKeywordTable enum lets one loader serve all of them. Here that means KeywordComboLoader(TKeywordTable::ProductType) for the product-type view, while the empty-label and extra-filter arguments stay empty QStrings as before.

I switch each keyword-view and criterion-combo caller together. I change fillCriterionCombo to take a TKeywordTable. The property page's loader lambda moves to LoadKeywordCombo, and the city combo's dmeDatabase->LoadCityCombo call becomes a free LoadCityCombo. I include KeywordCombos.h where it is needed. What the removed Load*Combo methods did when no database is open still needs a look. A test should check that each view's combo gets the same rows from the matching table as before, product types included.